Two start-up gaps can hurt users. First, a second Sorvel on the same data folder is only kept out through the "sorvel.lock" file. If that path is a folder or a dangling link, or the file is deleted while the first Sorvel runs, a second one can start serving and silently undo the first one's edits. It must stop with the usual "already running" message whatever is at that path. Second, where the system cannot tell which user a local connection comes from, the app starts and then refuses every request. It should stop at once with a clear message, shown in a dialog too.

Today one process per data folder rests on an exclusive flock on "sorvel.lock" inside the folder. That only works while the path is a regular file that stays put. If a folder or a dangling symlink sits there, the open fails and the guard has nothing to hold. If the file is removed while the first process runs, the first still locks an unlinked inode, and a second process creates a fresh file and locks it without conflict. Either way two processes write the same data files from their own memory, and edits get lost. Peer lookup is a separate problem: when neither sock_diag nor the /proc/net/tcp tables can be read, the server refuses every connection. The app looks started but is useless, and nothing tells the user why.

For the lock, I take the flock on the data folder's own directory descriptor. Nothing placed in the folder can stand in for it, and nothing can be removed from under it. Patching the file-based lock, for example by clearing a directory found at that path, would not help against removal during the run. I still lock "sorvel.lock" where it opens, because earlier builds lock only that file. An update that restarts into this build must still exclude the old process. That restart also needs patience for the old process's end, longer than the 2 s data-folder wait.

For peer lookup, start-up runs a probe before it takes the data folder. On failure it returns a StartupFailure with the fixed message, and that failure must not claim the folder is in use. Because the main program today shows a dialog only for data_folder_in_use, I add a broader flag marking failures the user must see. The dialog then keys on that flag, so menu-launched apps say this one too. The server options gain a PeerTables field so a test can make every source unreadable.

This test file gets two tests. The StartBackend test feeds a netlink opener returning -1 and nonexistent table paths. It asserts that start-up fails with exactly kPeerLookupFailedMessage, marked for the user and not as a folder in use. It also asserts that no "sorvel.lock" exists afterwards, which pins the probe before the lock. If it unexpectedly starts, the assertion message fetches "/" so the refusal is visible.

The headless test is table-driven over three cases. The lock path can be a folder, a dangling link made before the first starts, or a file removed while the first runs. Each case is a pair of std::function setups, hence the new functional include. For each case, the second process's standard output must reach end of file without a port line, and it must exit with 1 within the timeout. Its stderr must be exactly the "already running with the data folder … set SORVEL_DATA_DIR" text with a trailing newline. The first process must then still exit 0 on closed stdin.